When the tab bar that a button follows is destroyed, the bar keeps sending events to the follower's event filter during its own teardown. At that point the filter treats the object as a tab bar even though it no longer is one. That is undefined behaviour, and a checker such as UBSan may flag it. Tearing down a tab bar should be clean, and the button should still track the bar while the bar is alive.

TabRowFollower holds the bar as a QPointer<QTabBar>. QPointer only clears in ~QObject, so while ~QWidget and earlier destructors run, bar_ is still non-null. Each event the dying bar sends reaches eventFilter, and the `watched != bar_` comparison turns the stored object into a QTabBar*. By then the QTabBar part is already gone, so this is a downcast to a type the object no longer has. A vptr check would probably report it, even though the address is the same. The deferred lambda's `if (bar_)` goes through the same conversion.

I don't want to drop the QPointer, because the lambda still has to know whether the bar survived. So I keep liveness in a QPointer<QObject>, which never casts, and compare `watched` against it. A separate raw QTabBar* serves only for the placeRightOf call, and only after barAlive_ says the bar is alive. The lambda runs from the event loop, not from inside the destructor, so the bar is whole by then. A test should destroy a bar with a follower attached under UBSan and expect no report. It should also check that resizes still move the button.